The command-line tool already picks a language for its messages, but much of what it prints is still fixed English. This includes the update phase names shown with -v, the per-block lines and progress labels, the inspect command's file line, section table and written-set lines, and the verdict and summary lines. System error texts, such as why a file could not be opened, come through in English too. A Chinese user sees a mix of the two languages. Every line the tool prints to a person should come out in the chosen language, and block numbers should be counted the same way everywhere.

Today the message catalogue behind Text holds only part of what the commands print. The update listener names phases from a constexpr array of English C strings, kPhaseWords. It builds block lines by concatenating "section", "block" and "at 0x". The inspect command writes its table header, "header missing", "file mark" and "written set" lines inline. The verify path already uses Msg::BlockDiffersLine for the block prefix, but it builds its progress label by hand. That label shows b.block + 1 while the JSON records b.block, so one block carries two numbers.

I'll move each of these strings into the Msg enum and give every one an English and a Chinese text, placing new ids before Count. BlockDiffersLine becomes BlockLine, because the prefix now starts every per-block line, not only the differing ones. CausePassStopped becomes PassStoppedThere. Both renames need every use of the old name updated, and the catalogue entries have to follow. I'm keeping the shared Text and Format pattern rather than giving each command its own language switch. Placeholders let Chinese word the text around the pieces, where concatenation can't. Callers will use a BlockNumber helper so that the console line, the progress label and the JSON all show one number.

System errors need their own handling. The system's strerror text ignores our language choice. I'll declare SystemErrorText for an std::error_code and for an errno value. It returns the system's own text in English and our Chinese text for the errors a file is likely to meet. Any errno we have no Chinese for falls back to the system text, so nothing prints empty. This header needs <system_error> for that. The places that report file open or read failures, and the cases behind CannotReadWhole and NoSuchFolder, should probably switch to it, but each call site still needs a look.

A test should check that every Msg below Count has non-empty text in both languages, and that the placeholder counts match between the two. SystemErrorText should return Chinese for a known errno such as ENOENT, the system text for an unknown one, and the system text for both in English. A verify or update run should show the same block number in JSON and on the console.